The simulator's command line has no way to inject faults into a controller that is in DFU mode. Firmware-update code needs testing against a device that refuses or loses blocks, or that sits in, or gets stuck in, a given DFU state. Users want a `dfufault` command with these options: refuse BLOCK, vanish BLOCK, state NAME, stuck NAME, and clear. The command should be listed in the usage text.

The client side of corvane-sim checks each verb against the table in verbs(). Each entry holds a minimum argument count, a maximum argument count and a usage string. usageText() builds the help block from hand-written lines. The control handler is gaining a dfufault entry that parses the fault and applies it to the controller's DFU state. If the client table has no matching entry, the command cannot be typed at all. So I add a row with 2 to 3 arguments. "SERIAL clear" is two arguments, and every other form is SERIAL plus an action plus a block number or name, which makes three. I also add a continuation line to the help block in the same layout as the damage and heal lines.

The count check here is only a coarse filter. It will accept something like "SERIAL refuse" with the operand missing. Rejecting that still depends on the server. The server probably reports the detailed usage through dfuFaultUsage, but that needs a check. A test should confirm that the verb is accepted with two or three arguments and rejected with one or four. It should also confirm that the usage text mentions dfufault.